A function that reads the length of one row of an array argument, written as "name[index]....length", does not compile to the fast path. The lowerer rejects any element access with a length member, so the whole function falls back to the slow path. Reading a row length of an integer array parameter should compile like an ordinary element read.

In the N_ELEM case the lowerer returns -1 whenever the plan's mode has ELEM_LENGTH. So a row-length read refuses the whole function, even though the compiler's Elements can now read a bound integer array parameter's element from the call's record. I want to lower that shape instead. A length read becomes a new FnLowered kind, L_ELEM_LENGTH, with its indices in args. I still refuse a length combined with ELEM_INC or ELEM_DEC, because stepping a length makes no sense. The existing L_ELEM_STEP override stays as it is.

On the compiler side, Add routes L_ELEM_LENGTH to Elements only inside a frame. Elements accepts it only for a P_BOUND integer parameter with fewer indices than the rank, and it returns VT_INT. Every other L_ELEM_LENGTH case gets -1, which is the old behaviour. Tests should cover reading a row length of a 2-D integer parameter, using as many indices as the rank (refused), and "++" on a length (refused).